The comparison between walked class names and the stored names table fails to compile with clang 14. The lambda passed to the table search captures a structured binding from the loop over Walked, which that compiler rejects before C++20. The code should build there without changing behaviour.

In CompareWalkWithTable I loop over Walked with a structured binding, [Class, Names], and then call std::find_if over StoredNamesTable() with a lambda that captures by reference and compares Class against QLatin1String(R.ClassName). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. That breaks the build even though the logic is fine.

The smallest fix is to bind a plain reference, a const QString& called Name, to Class just before the search, and have the lambda compare against that. I'm choosing this over rewriting the loop to use pair.first and pair.second, because it keeps the rest of the body, which still uses Class and Names, untouched. I'll add a short comment so nobody "simplifies" it back. Names is not used inside the lambda, so it needs no alias. Matching behaviour stays identical. A test only needs to confirm that the function builds under clang 14 and that its output for a known table does not change.